The script editor's performance probe covers two cases. One is loading a 100k-line script into a shown editor. The other is mirroring a block at 300 and 30k lines, with and without the repaint that follows. It says nothing about plain typing in a large script, and that is what an operator notices first when the editor feels slow. I want the probe to also report how long one keystroke at the end of a 30k-line script takes, through to its repaint. For now the figure is informational, with no target.

The benchmark builds one SqlEditor and measures a first paint on a 100k-line script. It then uses blockCost to time mirrorPane at 300 and 30k lines, printing each figure with its target and the 30k-versus-300 growth ratios. The last run leaves the 30k-line script in the editor, so a keystroke figure can reuse that state with no new setup. I put the measurement after the large blockCost call and before the prints, so every figure still prints together.

To get there, I send SCI_DOCUMENTEND so the caret sits at the very end, then force a repaint so the first timed key doesn't pay for a pending scroll. Each sample is a real QKeyEvent for Key_A with text "a", delivered with QApplication::sendEvent, then a synchronous viewport()->repaint(), timed with QElapsedTimer. I use a key event rather than calling insert() directly because it goes through the editor's own key handling, whatever it does with typing. I take 30 samples and report the median, as the other figures presumably do. The median keeps one slow first sample or a stray stall from skewing the number.

Since the new code uses QKeyEvent, I include it. QTextStream looks unused in this file, so it can go, though I should confirm nothing else in the file still needs it. The header comment gets one more line describing the new figure. I label the target "information" for now. We don't yet know the baseline, and a hard limit would only be guesswork. Once the number is known, a real budget can replace it.